Several test files in the stream persistence suite each carry their own copy of the same small helpers: save an element graph to a file quietly and read the bytes back, load a file quietly and take ownership of the result, and collect the protocol texts posted while a test runs. The copies differ slightly in names and in how they expose the texts, and fixing or extending one leaves the others behind. I want the stream tests to use the one common set of these helpers, with identical test behaviour and assertions.

In this stream test file, a local Protocol struct subscribes to TMessageBus and appends the FMessageText of every TZeltoTextMessage carrying tm_AddToProtocol to a public texts list, then unsubscribes in its destructor. Next to it, saveToBytes runs a TSave with progress off, reopens the file and returns its bytes (with an EXPECT_TRUE on the open), and loadFile runs a TLoad with progress off and wraps FOutput in a unique_ptr. The read-ownership tests define the same Protocol, the topology test header has a fuller ProtocolCatcher with a texts() accessor and deleted copying, and the graph, geometry and zlt command tests each write the TSave sequence by hand, the graph and geometry tests the TLoad one as well.

The shared helpers are a protocol catcher in the zelto::testing namespace and a pair of file functions, saveTo and loadFrom, that other test files are moving to at the same time. Here I keep the local names working cheaply: Protocol becomes an alias for the shared catcher, and saveTo and loadFrom come in with using declarations. An alias beats renaming every `Protocol protocol;` line and keeps the tests reading as before. The one visible difference is that the texts are reached through texts() instead of a public member, so each contains check on protocol texts changes to call it.

The shared catcher reads the text through GetMessageText while the local struct reads FMessageText directly; they probably give the same string, but I want a look before relying on that, because the texts the tests match on, such as the type-conversion note for TStringEntity, the lost Gone property, the unknown TNoSuchThing class and the Loader Error line for TStreamProbe, must come through unchanged. loadFrom also takes an optional vector for the elements read; the graph tests use that, and here I call it with only the path.

Exceptions matter most. BadFilesRaiseWithNameAndOffset expects loadFrom("") to throw EBadStreamName, a missing file to throw EBadStream with the Czech "Soubor … neexistuje!" message, and a file with a bad header to name the path with "neznámý typ souboru". TruncatedStreamFilesFailCleanly expects every cut to throw EBadStream whose message starts with the path and mentions the byte offset. So the shared loadFrom must let the loader's exceptions pass through untouched and add no cleanup that could hide them. In the same way, saveTo must return the file's bytes, because the worked example compares them in hex and the kinds test looks for 300 written as a 16-bit integer.

One knock-on effect: bringing a zelto::testing namespace into a file that probably pulls in zelto names makes an unqualified `testing::Message()` ambiguous with googletest's namespace, so the SCOPED_TRACE in WindowedReadingMatchesReadingFromMemory needs the fully qualified ::testing::Message(). loadBytes stays local since it reads from memory, not a file. The direct TSaver use in LegacyLayoutRoundTrip stays too, although a legacy save helper now exists for the zlt tests. I add includes for the catcher and file helper headers.

No new test is needed. The existing stream tests are the check: each of them must pass unchanged against the shared helpers, in particular the exact bytes of the worked example, the thrown exception types and messages, and the protocol texts. If one drifts, the shared helper differs from the copy it replaces.